When the image server cannot be reached at capture start-up, the warning puts the raw connection error in the middle of the first sentence. Doctors see a technical string before the advice that matters. The plain explanation and the instructions should come first, and the error details should follow at the end as a note.

In CaptureController::FormCreate, a throwaway FtpClient runs connectCheck(). If that fails, m_s.prompter.warning shows a message built as "无法连接图像服务器 %1：%2". Here %1 is m_s.config.ftpHost() and %2 is check.lastError(). That places the error text right after the host, ahead of the reassurance that images stay on this machine, upload automatically once the server is back, and are marked "未上传" on their thumbnails. After that comes the hint to check the network and the [FtpInfo] section of Configer.ini. An error string can be long or cryptic, and it buries the part a doctor actually needs.

I keep the same arguments in the same order and change only the template. %1 ends its own sentence, the guidance follows unchanged, and %2 goes on a final line as "（详细信息：%2）". That keeps the error available for support staff without making it the first thing read. The caption and the upload-queue behaviour stay as they are. Any test that matches this warning's exact text needs to be checked and updated to the new wording.